Each SampleBank built in one process gets different noise and pad waves today. Both draw from a shared global random seed that nobody resets between banks, so tests and benchmarks have to set that seed by hand. Every bank should hold the same waves, with no setup needed first.

Right now the SampleBank constructor calls generateBasicWaves() and then generatePadWave(kPadBandwidthCents). Both pull from the global randomSeed through nextRandom(). The noise takes the first 44 100 draws and the pad phases take the draws after those. Because the seed is global and never reset, a second bank carries on from where the first one stopped and gets different waves. That is why tests and benchmarks set randomSeed = 2 before building a bank.

I'll give the constructor a local Random, which presumably starts from its initial seed, and pass it by reference to generateBasicWaves and then to generatePadWave. Sharing one generator keeps the existing order: noise first, pad phases after, as the comment says. I could reset the global seed in the constructor instead, but that keeps the hidden shared state. Passing the generator makes it explicit who draws what.

The generator functions, their headers, the basic-waves test and the benchmarks all need updating to match. The tests should check three things. The noise and the pad must equal what an independent Random gives in the same order. The generator's seed must have advanced by exactly 44 100 + 131 072 multiplications by 16807. Two banks built one after the other must hold bit-identical waves for every id.